The spline oscillator pop-up test has to follow the editor refactor. MainGui and the editor window now live under "window/" instead of "editor/". The editor's selected modulation source is no longer a public field that callers write to. The test must compile and keep checking which oscillators' knobs accept dropped sources.

Right now the SplinePopUp test includes "editor/MainGui.h" and sets editor->selectedModulationSource directly. It does this to check that the spline pop-up's volume knob shows drop interest for oscillator1 but not for oscillator3. The editor is moving into "window/" and implements an EditorServices interface. The public int becomes private, and getSelectedModulationSource / setSelectedModulationSource are used instead. The old include path and the direct assignment will both stop compiling.

The fix here is mechanical: point the include at "window/MainGui.h" and swap each assignment for setSelectedModulationSource. The same edit goes into the other tests that touch the field, and MainGui's drag start and paint code switch too. The setter only stores the value, so the test's behaviour should stay the same. dropInterest should still be true for a lower oscillator (1) and false for oscillator3. The rest of the test stays as it is: the sync setValue and the "0.250" status message.